The library has a combined helper, listMaterialFiles, which lists a directory and filters it by extension in one call. The pieces it wraps, listDirectoryFiles and withExtension, are already public, so it adds API surface without adding anything. The helper should go away, so that callers use the two steps directly. The tests should still check that bundled .ps and .psp files load. They should also still check that listings are sorted without regard to case, skip folders and match extensions without regard to case. A missing directory should still be reported as an error string rather than a list.

Today listMaterialFiles calls listDirectoryFiles. When that returns a vector of names, it passes them through withExtension. Otherwise it hands back the variant holding the error string. The header describes it as both of the above in one. Nothing about it is specific to material files, so I am deleting it from the header and the source. What I need to track down is who still calls it. In this test file it appears in the bundled-data loop and in the MaterialDirectory listing test. Other callers, probably UI code that fills a file list, still need a look and will have to combine the two calls themselves.

In the tests I could spell out listDirectoryFiles plus std::get plus withExtension at each site, but that repeats the same three steps. Worse, a bare std::get on the error alternative would throw bad_variant_access instead of failing cleanly. So I am adding a small local helper, filesWith. It lists the directory. If the result holds a string, it reports that string through ADD_FAILURE and returns an empty vector. If not, it filters by the extension. An unreadable bundled-data directory then gives a readable test failure rather than an exception. One edge to keep in mind: an empty result from that path would make the bundled loop run zero times. The loop counts files, though, and that count presumably guards against this case.

The listing test keeps the same expectations. For ".ps" it expects A.ps, b.ps and c.PS in case-insensitive order. For ".psp" it expects x.psp and Z.psp. The files "ps" and "y.txt" and the directory "folder.ps" are left out. The missing-directory case has no extension to filter any more, so it now checks that listDirectoryFiles itself holds a string for the missing path. That is the behavior the removed wrapper used to pass through.